When the built-in SVG window icon fails to load, the loader is closed a second time after a failed write or close. That second close on an already-closed loader is redundant and likely produces a GLib critical warning. Each failure should close the loader once, and the icon should still be set when loading succeeds.

Today `set_built_in_window_icon` stores the result of `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` in `loaded`. When that is false, it calls `gdk_pixbuf_loader_close` again before unreffing. There are two ways to get there. If write fails, GdkPixbuf closes the loader itself, so the extra close hits an already-closed loader. If write succeeds but close fails, the loader has already been closed by that call. Either way the else-branch close is a second close, which is at best useless and probably triggers a critical about the loader being closed.

I'm dropping the else branch and folding the write-and-close chain straight into the `if`. I'm adding a short comment saying that a failed write closes the loader, so no one puts the cleanup back. The success path is unchanged: a pixbuf, if present, becomes the default icon, and `g_object_unref` always runs. A test could feed invalid SVG data and check that no GLib critical is emitted and no icon is set.